Two X11 helpers, markAsDesktopCover and stackBelowWithoutWindowManager, each fetch Qt's xcb connection through the same inline block. They then intern atoms and give up early if either step fails. The two copies have already drifted in how they order those checks. I'd like a single place that says why we use Qt's own connection, so the two can't diverge further. Behaviour must stay the same: on non-X11 platforms or without an app, both still do nothing, and when atoms can't be interned, both still bail out.

Right now both functions repeat the same three steps. They ask qGuiApp for the QX11Application native interface, take its connection() or null, and return if there is none. After that, markAsDesktopCover reads window.winId() before interning atoms, while stackBelowWithoutWindowManager interns atoms straight away. The comment explaining why we use Qt's connection at all is missing. We use it so our property changes and restacking are ordered with Qt's own map and unmap requests. Without that comment, someone could reasonably open a separate xcb connection and bring back ordering races.

I'll pull the lookup into a file-local qtConnection() in the anonymous namespace, next to internAtoms, and put that comment on it. Each caller then combines the null check and the atom check into one early return. In markAsDesktopCover this moves the winId() call after a successful internAtoms. That seems fine, and probably better, since a failed intern no longer creates the native window for nothing. The rest of each function is unchanged.

The edge cases stay as they are. With no qGuiApp, or on a non-X11 platform such as Wayland, the function returns null and both callers return before doing anything. The short-circuit || ensures internAtoms is never called with a null connection. There is no new logic to test. An existing X11 test, if there is one, should still confirm that the properties are set and the stacking happens. A non-X11 run should confirm both functions are harmless no-ops.